When a tablet's own packet makes the session drop its stream, the tablet should first get every reply to that packet, and the stream should then close at once. It should not close before those replies go out, and it should not wait for the tablet to send more.

Today exchange() checks m_DropStream once, before receive(), then runs ProcessPacket through dispatchFrames() and returns the result of flush(). A drop asked for during that handling is only seen on a later pass, after whatever wait sits ahead of that check. That may be long if the tablet stays quiet. The other path is for the handler to close the socket itself, and that loses the queued replies. So I re-check m_DropStream after flush(). That way the replies go out first and the drop takes effect in the same pass, while the first check still serves drops asked for by other threads.

To make this usable, handlers need to know they run inside packet handling on the session's thread. So I track m_Dispatching around ProcessPacket and expose dispatching(), which also requires onOwnThread(). The drop path, probably requestDisconnect or its callers, still needs a look so it sets the flag in that case. A test should send a packet whose handling replies and then asks for a drop, and check that the tablet reads the reply before the server closes the stream.